The file-local helper in the about box that adds a caption-and-value row to a panel is still named in PascalCase, as if it were a public type or method, while the rest of the project is moving its internal helpers to lowerCamelCase verb names. The name should follow the project's convention and say what it does. The layout, captions and labels of the system and authors panels must stay exactly as they are.

In the about box, an anonymous-namespace function named AddRow takes a QGridLayout, a caption string and a value QLabel. It appends the pair at the grid's next row, taken from rowCount(), and creates the caption label under the value's parentWidget(). buildSystemPanel calls it four times, for OSName, OSVersion, CPUName and Memory. buildAuthorsPanel calls it once per caption in a loop, passing a placeholder "-" label. The name does not match the lowerCamelCase helpers now used elsewhere: withName replaces Named in the dialogs, and applyCaption replaces SetCaption in the editor chrome.

I am renaming it to addPanelRow instead of a bare addRow. The word "panel" says these rows belong to the system and authors panels, and a bare addRow is easy to confuse with QGridLayout's own row calls when the file is read. The helper's body and signature stay as they are. Behaviour should not change: row order, the Russian caption texts including "Память :" with its space, setColumnStretch(1, 1), and the hidden authors panel all stay the same. The sibling helper NamedLabel in this file keeps its PascalCase name here. Whether it should be renamed too is a separate decision that I will note for a follow-up.

The function has internal linkage, so only the five call sites in this file need updating, and no other file should refer to it. A clean build is enough to confirm that. If there is an about-box test, it should still find the OSName, OSVersion, CPUName and Memory labels by object name, each in the value column of its own row.